A shared board link carries no record of which generator made it. Once the board generator changes, an old link silently opens a different board, and the player never learns why. Links should record the generator version. A link from another version should still open, but with a short notice that its board may differ. The page also needs the current version so it can write that version into new links.

Right now vn_tables gives the page the shapes, masses, counts, rules, piece sets, fixed islands, maxCount and maxPictureSide, and nothing about the generator. vn_link returns only error, words, bw and hasSeed. So when the link parser starts recording a version and producing a notice for another version's link, the page has no way to see either one. The parser in the web link code will accept v=N with N of 1 or more. A link without v counts as version 1. When the version differs from BoardGeneratorVersion it sets Notice and still builds the words. I'll add "generatorVersion" to the tables JSON from BoardGeneratorVersion, so the page writes the same value the parser compares against. I'll also add "notice", quoted the same way as "error", to the link JSON. Adding fields keeps the existing keys, though "notice" sits between "error" and "words".

I'm keeping the notice separate from the error on purpose. Refusing a link from another version would break old shares that probably still make a good board. Notice is empty for the current version, so the page can just check whether it is non-empty. Tests on the parser should cover these cases: the current version gives no notice, a version one above gives the exact notice text along with the seed words and no error, v=0 is refused, and v is kept out of the tool words. Whatever page script reads these JSON fields still needs a look so it writes v first and shows the notice.